Connection paths written as "scheme://host/…", such as a serial path with a host part, are accepted today and read as a local device path. Device paths with empty parts like "/dev//ttyS0" also pass. Both should be refused, so that a path never opens a device other than the one it appears to name.

In ParseConnectionPath, after the query is split off, the rest loses two of its slashes when it starts with "///", so "serial:///dev/ttyS0" becomes "/dev/ttyS0". A rest that begins with only "//" is left alone, though. Something like "//host/dev/ttyS0" then reaches the device-path check. IsAcceptableDevicePath only requires a leading slash, no trailing slash, no ".." and no control characters, so the host part slips through as a path component. I want a "//" prefix that is not "///" to return XJC_E_NO_PORT, because it names a device on some other machine, not a bad argument. I would rather refuse it than strip the host, since quietly dropping the host would open a local device the caller never asked for.

I also want IsAcceptableDevicePath to refuse any "//" inside a path, so empty components are rejected anywhere, not only at the end. Its comment needs to say this too. Tests should check that "serial:///dev/ttyS0" still parses, that "serial://host/dev/ttyS0" gives XJC_E_NO_PORT, and that "/dev//ttyS0" is refused.